The restore window's tests reach straight into the window's public widget members: the search button, the day and database lists, the step-3 label, the chosen-file labels, the restore button and the status label. The window is moving to a designer-built layout, and those widgets will stop being public members, so the tests will no longer compile. The tests should find each control by its object name. That way they keep checking the same behaviour (texts, visibility, restore outcome, failure status) without depending on how the window holds its widgets.

Today the tests in this file use `w.cEtsiMuistitikku`, `w.lstPaiva`, `w.lstTietokanta`, `w.lblVaihe3`, `w.lblPalautettavaTiedosto`, `w.lblPalautettavaTiedostoNimi`, `w.cPalauta` and `w.lblPalautusStatus` as if they were public fields. That works only because the constructor of `frmBackupRestore` builds the restore-specific widgets by hand with `makeStepLabel` and `new QPushButton` and stores them in members. I am replacing that hand-built code with a `Ui::frmBackupRestore` set up on a child `m_choiceArea` and held behind a `unique_ptr`. The labels and the restore button then live under `ui->` and are private to the form. The database list is reached through `copiesList()` instead of `lstTietokanta`. Every test access to those names breaks.

One option is to add a public getter for each widget. Another is to make the test fixture a friend of the form. Both widen or couple the form's interface purely for tests, and the same problem is arriving in the backup-management and print-dialog tests at the same time. A shared lookup in the test support code is cleaner. It finds a descendant of the window by object name and type, and all three test files can include it. The object names are already set: the removed code sets them explicitly, and the `.ui` file probably keeps them, since `setupUi` assigns object names from it. I should confirm the names in the `.ui` file match exactly: `cPalauta`, `lblPalautusStatus`, `lblPalautettavaTiedosto`, `lblPalautettavaTiedostoNimi`.

I am also routing the base-class widgets through the lookup: the search button, both lists and `lblVaihe3`. Some of them may still be members of `StickCopiesForm` for now, but using one access style keeps the tests indifferent to which class owns a widget. It also means the base form can be converted later without touching these tests again. The `choose` helper in the fixture changes the same way, so the individual tests barely need to care.

There is one edge case to watch. `cPalauta` is created inside `m_choiceArea` and then moved into the shared button row with `buttonRow()->insertWidget(1, ...)`, which reparents it. The lookup must be recursive over all descendants of the window, not just direct children of `m_choiceArea`, or it will miss the button. Duplicate object names would make the lookup ambiguous, so the names must stay unique within the window. A missing or mistyped name should fail the test loudly rather than hand back a null pointer that then crashes inside `QTest::mouseClick`. I need to check that the helper behaves that way. The helper's namespace also needs a look: the print tests pull it in with a using-declaration for `tikkeli::test::Control`, so this file needs the same or a qualified name.

Hiding has shifted too. The status label is now hidden through `showStatus(false)` and the chosen-file widgets through `showChosen(false)`. The last test's `isHidden()` check on the status label is therefore worth keeping, because it shows that a successful retry clears the earlier "Palautus keskeytyi." state. Apart from that, only line wrapping and the alignment of a trailing comment change.

The tests should pin down exactly what they pinned before, against the new structure. That covers the window title, the step-3 prompt text for 05.01.2026, the chosen path shown after picking `vanha.mdb`, and the chosen-file label and restore button both being visible. It also covers the overwrite and in-use prompts, and the status text after each injected file failure. No assertion values change, so any failure after the switch points at the layout rather than at test drift.